Today the only way to pick a video as the converter's input is the Open button and its file dialog. I want two more ways. A file named on the command line should become the input once the window is up, and so should a single file dropped on the window. That way the tool works with "Open with" and with drag and drop. A missing or unreadable file should get a clear error and leave the window as it was.

Right now BtnOpenFLVClick is the only path that sets the input. It resets the status text to " Ready", zeroes and repaints Gauge1, stores Shared().currentInput, enables BtnConvert and blinks focus on it. The form doesn't accept drops, and nothing in startup reads arguments. I'll add a public OpenGivenFile(path) that repeats those same steps, so both the command-line path in main and the drop handler can call it. Before touching any state it checks the path. The file must exist. It must be a regular file, checked before opening, because reading a pipe or device could block the window. It must also open for reading. If any check fails, it shows an error message box and returns false. It also refuses while Shared().running.

For drops, I'll have a DroppableFile helper that returns std::optional<QString>. It accepts only exactly one local-file URL, and only while Open is enabled and no conversion runs, so web links, text and multi-file drops are turned away. The form needs setAcceptDrops and overrides of dragEnter, dragMove and drop. I'll accept a drop as a copy so a source that thinks its file was moved doesn't delete it. The open itself is queued, so the source application isn't held by the blink or a message box. Tests should check that a missing path, a directory and an unreadable file are all rejected with currentInput unchanged, and that drops are refused during a conversion or with two files.